Loading a table file that holds long memo texts with escapes (quotes, newlines, \u sequences) takes far more memory than the text itself needs. Each such text is built in full as a UTF-16 string before it goes into the row. Buffers also keep a long memo's room after it is stored, and sometimes leave up to twice that. Large memos should load at a peak close to their byte size, and ordinary rows should not hold on to that memory afterwards. Results must be identical: escapes, non-ASCII \u sequences and surrogate pairs all read back exactly as before.

Today a text with no escapes already goes straight into the row from the file bytes. Once the reader meets a backslash, it steps back to the opening quote (`--m_p`) and calls `texto()`. That builds a whole QString, which is then handed to `linha.poe(coluna, ...)`. For a memo of many megabytes this means a UTF-16 copy of twice its byte size, plus whatever that string grows through. The row builder then copies it again. All of this memory is alive at the same moment.

My approach is to unescape into a member byte buffer, `m_escapado`, and give it to the row as UTF-8 through `linha.poeUtf8`, so the text is decoded once from bytes. Runs of plain bytes are appended in blocks. The simple escapes map to single bytes, and a \u escape below 0x80 is just an ASCII byte. A \u escape at or above 0x80 cannot take this path, because it may be half of a surrogate pair, and UTF-8 cannot hold a lone half. In that case I reset `m_p` to `inicio - 1` and let the existing `texto()` handle the whole string. Such texts are rare, so I keep the old path for them rather than pair surrogates by hand.

Growing the buffer by doubling could leave close to twice a memo's room behind. So I first scan to the closing quote, stepping over each backslash pair, and reserve that distance. The scan is clamped to `m_fim`, and unescaping never makes the text longer, so the reserve is enough. After the text is stored, if the capacity is above a mebibyte (`LimiteDeSobra`), I swap the buffer with an empty string so ordinary rows don't carry it. The same errors as a full parse must still come out: "texto sem fim" at end of input, a control byte below 0x20, an incomplete or invalid \u, and an unknown escape.

The row builder needs matching care. `Montador::poe` should resize once for the narrow form instead of growing byte by byte with `push_back`. `fim()` should drop a capacity above 1 MiB after clearing. The repeat lookup in `procuraRepetido` should skip values longer than 4096 bytes, since a long memo seldom repeats and would otherwise be kept twice while its row is built. I'll also move the Latin-1 comparison into the header, and the null or shared-value lookup out of it, with the slow paths kept out of line. An existing test compares `constData()` pointers for a repeated description. It should compare values instead, because whether that text is shared is no longer something the test should rely on.

Tests should check that each simple escape reads back correctly. ASCII \u, such as \u0041, should stay on the new path. A \u00e9 and a surrogate pair like \ud83d\ude00 must read back the same as before through the fallback. A text that starts with plain bytes and hits a non-ASCII \u later must still come out whole. The error messages for an unterminated text, a truncated \u and an unknown escape should be pinned down. A memo larger than a mebibyte with escapes should load correctly, followed by a short row.